The scene importer flips the sign of heading and bank when it reads item rotation keys and bone rest directions. Those values then disagree with the file and with the engine's rotation builders, so items and bones turn the wrong way. Read the angles as the file gives them.

Today readMotion multiplies the heading and bank keys by -kRadToDeg and pitch by kRadToDeg. boneRestDirection stores (pitch, -heading, -bank). The comments in the Scene header, on Channel and on Bone::restDirection, describe that negation. The negation probably dates from a sign convention the rotation builders no longer expect. The converter tests make the effect visible. A root bone's rest heading of 90 comes out as -90, and a child's rest position then turns +Z onto -X instead of +X. I drop the negation at both parse sites rather than correct it downstream, because downstream the sign would have to be undone in every consumer.

The header comments now say the channels hold degrees as in the file and the rest direction is (pitch, heading, bank). I keep the (pitch, heading, bank) order, since that is the order the rotation builders take. The parser tests should expect +90 for the heading and bank keys and (20, 10, 30) for the rest direction. The conversion tests should expect positive angles and a tip bone at x = +1.